Peripheral models each report register names through their own hand-written lookup, and the simulator cannot capture or bring back a model's state mid-run. Every model should describe its registers once, as a single table that names, reports and tooling all draw on. Every model should also be able to save everything a run can change and restore it exactly.

Today the device interface makes register_name a pure virtual, so each model answers it with its own switch or map beside its peek and write code. That scatters knowledge of offsets, names and reset values, and nothing keeps them consistent. I mean to have each model expose one table of Register entries through a virtual registers() that returns a span. register_name then stops being virtual and becomes a non-virtual helper that looks the offset up with register_at and returns the name, or an empty string when nothing matches. That also gives field descriptions and access kinds a home, as the UART and timer tables show. Each table should be checked with table_well_formed at compile time where possible, as the UART's is.

Save and restore go in as pure virtuals taking a StateWriter and a StateReader. They have to cover pending events as well as register values. restore throws StateError on input that did not come from save of the same model. Every concrete model must now implement registers, save and restore, and drop its old register_name override. Tests should pin down that a save/restore round trip reproduces reads and event timing, that mismatched state is rejected, and that register_name answers empty for offsets missing from the table.